The message preview pane hard-codes its user-visible Japanese strings at the point of use. These include the header captions, the "show source" toggle, the save buttons, the notices for loading, truncation, unknown charsets and blocked remote images, the attachment context menu, and the prompts for running, opening and saving attachments. The list pane, main window and options dialog do the same. Because the wording is scattered through widget code, it is hard to review, keep consistent, or translate later. The preview's texts should come from one shared place for window texts, and nothing the user sees should change.

Right now the preview code builds every string it shows with a QStringLiteral literal. The five header captions in kCaptions are literals. So are the "ソースを表示" label on m_sourceButton and the "保存..." and "すべて保存..." buttons. The notices are literals too: loading, the selected-count message, the unreadable-file message with its two placeholders, the file and body truncation messages, the unknown-charset message, and the remote-resources notice. The same holds for the three context-menu actions in showAttachmentMenu, the executable-attachment confirmation, the cannot-open warning, the save dialog title, and the folder chooser caption. The ellipsis appended when a header value exceeds kHeaderValueChars is also an inline literal.

Nothing is broken in behaviour. The problem is that the wording lives inside layout and control flow. Other panes repeat the same pattern: the list pane's action captions and hints, the main window's placeholder, tree menu and folder chooser captions, and the options dialog's labels and filters. I want all of these collected in one header of window texts under a window_text namespace, so each file includes that header and refers to named constants. This work covers the preview part of that.

I could move to Qt's tr() and translation files, which is the approach the toolkit itself suggests. That would be a larger step, though. It needs a translation workflow, and the existing strings are Japanese source text, not English keys. Named QString constants keep the exact same runtime strings and leave translation possible later, so I'm going with those. The constants have to be QString values, not plain char arrays, because the code calls .arg on them: kPreviewManySelected takes one argument, kPreviewUnreadable two, and kPreviewUnknownCharset, kAttachmentMayRunPrompt and kAttachmentCannotOpen one each. They also have to keep their %1 and %2 placeholders in the same order.

There are edge cases in how the constants are used. kCaptions is a namespace-scope const array initialised from other namespace-scope constants. If the window_text constants are defined as non-inline globals in another translation unit, that risks static initialisation order problems. The header should therefore define them as inline or constexpr-usable values visible in every file that includes it, and I need to check how the header ends up declaring them. The mnemonics in the menu captions, such as (&O), (&S) and (&A), must survive unchanged. The toCp932 conversions around the prompt texts stay exactly where they are. Only the source of the QString changes.

Other things have to change alongside this. The shared header itself has to exist. The list pane, main window and options dialog switch to it in the same way. Where the options dialog already has local constants like kProgramsFilter, those can simply alias the shared ones. I should also check that no two callers want slightly different wording under one name. The "添付ファイルの保存" dialog title and the list pane's "添付ファイルの保存(&S)..." caption are different strings and need separate constants.

For tests, the key property is that the displayed text is identical to before. I'd pin down a few things. The header captions should match the former literals. showCount(3) should produce the expected selected-count notice. A header value longer than kHeaderValueChars should be cut and end with the ellipsis. The unreadable-file notice should substitute the path and the reason in the right positions. The attachment context menu should still list three actions with their mnemonics.